Reading a large DXF drawing spends more time growing the model's entity list than reading the shapes. The list starts empty and grows as shapes arrive, so a drawing made of many small entities gets moved and re-touched in memory again and again. The list should be sized to the drawing's shapes before the read starts, so it is allocated once. The sizing has to count only what ends up in the model-space list. Block contents, paper-space entities and the vertices of a polyline must not inflate it.

Today ReadModel hands the reader a stream built from the scanned pairs, and the reader appends each RawEntity to model.entities as dxflib reports it. Nothing reserves room beforehand, so the vector doubles its way up. For drawings of many tiny lines, that reallocation and copying is the real cost. The scan already walks every pair once before the read, so it can produce the count cheaply. I plan to add modelShapeRecords to ScannedDxf and have ReadModel size the list from it where that fits the budget. Reserving from recordCount instead would overshoot badly, because it counts every record in every section.

In ScanAsciiDxf I track when a SECTION record's group 2 name arrives, set inEntities when that name is ENTITIES, and clear it on ENDSEC. Each record there whose type makes exactly one shape gets counted. That covers LINE, ARC, CIRCLE, POLYLINE, INSERT, HATCH and the rest, but not VERTEX or SEQEND, so a polyline counts once. A group 67 with a nonzero value means the record is in paper space, so I take it back out of the count. Entities inside BLOCKS never count, because they sit in a different section. The figure is still only a guess, since the reader may drop some shapes, so it must act as a capacity hint and never as a promise.

The test should cover four cases: two plain lines, a paper-space line between two model lines, a polyline with vertices followed by a line, and a block holding lines followed by one entity line. For each, it checks the scanned count, then that ReadModel yields exactly that many entities with capacity equal to size. That last check proves the list was made once at the right size and never grew.